The diagnostics JSON-lines log needs to write times in UTC, so that lines from different machines line up without knowing each host's time zone. A turn that gets an answer should not record its output, which today only bloats the log. The file test should cover both.

The file test in JsonLinesAreValidUtf8AppendedToTheFile checks three things. An earlier line survives, so the file is appended to. Bad bytes come back as U+FFFD. The conversation field holds "run". Nothing yet checks the shape of the time field, or whether the output field appears at all. I want the log to write times as UTC ISO-8601 with milliseconds and a trailing Z. An answered turn should leave output out entirely, not write it empty, since the answer already says what the output was for. The writer probably needs changes on both points. I still need to look at how the time is formatted and where output gets set.

The test's clock appears to sit at the epoch, so I expect "1970-01-01T00:00:00.000Z". That string pins the UTC conversion, the millisecond width and the Z suffix all at once. A local-time formatter would only pass it on a host running at UTC+0. For output, I check !line.contains("output") rather than comparing against an empty value, so an empty key also fails. I fold all three checks into one EXPECT that prints the whole line on failure, which makes a failure easy to read. I also reword the comment above the test to state both rules.